The planner widget displays items and lets the user click one to select it, and nothing more. The insert and update settings, and the inserted/updated/about-to-be-deleted signals, are declared but nothing drives them. Users cannot pick a free time slot and create an item on it, drag an item to a new time, stretch its end, edit it in a dialog, or delete it. This should all work unless the planner is read-only. Programmatic inserts, updates and deletes should raise the same signals in the same order as user edits. The dialogs must be replaceable so that tests can script them.

Today mousePressEvent only calls itemAt, selects the item that was hit or clears the selection, and emits itemSelected. The widget has no range selection, no move or release handling, no double-click handling and no key handling. The readOnly_, updateMode_ and insert-mode settings are stored but nothing reads them during interaction. The header comment admits this. So what I am adding is the whole editing layer, and it sits on top of the existing layout, itemRect and itemAt.

I'll start with one choke point for mutations. I'll add public insertItem, updateItem and deleteItem methods. Each refuses while read-only, and update and delete also refuse an out-of-range index. Insert adds to the model and then emits itemInserted. Update sets the item and then emits itemUpdated. Delete emits itemAboutToBeDeleted first and only then removes the item, so listeners can still read the row. Every user gesture will end in one of these calls, which keeps the signal behaviour the same whichever way an edit starts.

Next comes a selected free range, rangeStart_ and rangeEnd_, plus an anchor used while dragging. Pressing on empty grid picks the unit row under the cursor; I need a timeAt helper that undoes the column and row geometry, scroll offset included. Dragging extends the range but keeps it on the anchor's day. setSelectedRange calls clearSelectedRange when given an empty or invalid range, and clearSelectedRange resets the anchor too. So I have to restore the anchor after each call. On release, if the mouse insert mode allows it, I insert on the range, with the insert dialog only when the mode is DialogAfterSelection. The arrow keys move the range within its day, and Shift+Up/Down grows or shrinks its end without going below one unit. Left/Right step across days but stay inside the visible span. With no range selected, an arrow key creates one at firstVisibleTime. Typing a printable character without Ctrl or Alt inserts an item titled with that character. Delete removes the selected item.

To move or resize, I press on an item. If the press lands within a few pixels above its lower edge it starts a resize, otherwise a move. Items without a valid start can't be dragged. During the drag I write a preview straight into the model with items_->set, which raises no planner signal. Each preview is computed from a saved dragOriginal_ and the pixel delta, rounded to whole rows and columns, so rounding errors never pile up. The result is snapped to the unit grid, and a resize never leaves less than one unit. A zero delta puts the original back. On release, updateItem is called only if start or end really changed, so a plain click emits no spurious itemUpdated. An item with no valid end counts as lasting one unit.

Double-click opens the edit dialog, but only when updateMode_ is Dialog. The insert dialog covers title and text. The edit dialog adds start and end, and forces end after start. Each dialog is a std::function hook that falls back to a built-in QDialog, so tests can replace it without a modal loop. I'll also paint the range as a translucent highlight under the items.

The header needs the new accessors and overrides, the hooks and the updated comment. Tests should check the order of signals for programmatic edits, and that a drag moves or resizes by whole units with a single update. They should check that a range drag inserts with the dialog called, and that typing inserts. They should also confirm that read-only refuses everything, and that any dialog not expected fails the test.